The bins infos JSON file is built as a whole document in memory before anything reaches disk, while the main project infos file is already written out as it is produced. For projects with many bins this costs memory for no reason. The bins file should be written the same way as the main document, and its output must stay byte-for-byte unchanged: same key order, root bins first, dangling entries left out.

Right now writeResultDocuments has two paths. The main document goes through writeProjectInfosDocument, which opens a JsonStreamWriter on the AtomicFileWriter, writes the root object and calls addProjectInfosMembersToJSON. The bins document goes through writeBuiltDocument. There addBinsInfosToJSON builds a rapidjson tree: each bin becomes a JsonValue object added under its objectId, the bins object sits inside "PrProjXMLInfos", and that sits inside "BinsInfos". Only after that is the tree serialized. Rather than copy writeProjectInfosDocument for bins, I'll generalize it into writeStreamedDocument, which takes a callback that writes members into the already open root object. Both the main and the bins entries in the documents array then call it. The sequence tree document probably stays on writeBuiltDocument for now.

The bins writer moves to JsonStreamWriter and writes key, startObject and the fields in the same order the DOM code added them: objectId, name, then binObjectId and binIndex only when both weak pointers lock, then itemObjectIdList only when it is non-empty, then isRootBin and isSmartBin only when true. The childIds gathering and its ERR logging for missing targets stay as they are. Because the child list has to be complete before the itemObjectIdList key is written, the gathering comes first. The header declaration changes, and so do the tests: the empty project case must still give {"BinsInfos":{"PrProjXMLInfos":{}}}, the root-first ordering test must still show text indices and left-out dangling entries, and the log-function-name test must use the stream helper.